The movie probes can only say whether they recognised a file. When reading stops early, a caller cannot tell a complete file from one cut short, one with broken structure, one where the probe gave up because the part worth reading lay beyond how far it reads, or one whose streams it cannot handle, such as encrypted FLV video. All of these come back as "recognised" with some facts missing. Each probe should report how its reading went, so callers can act on the reason. The FLV probe should be checked for each of these cases.

Today `MovieFacts` has a plain `recognised` flag, and the FLV probe stops quietly on damage. The hostile script data test shows this: the probe keeps the duration it read before the bad value, leaves the audio format empty, and still reports the file as recognised. Nothing tells a caller why the facts are thin. The fix I want is a per-file outcome on the facts, with values for whole, truncated, malformed, budget spent, unsupported, and not this container. Once that outcome exists, a separate stored flag could disagree with it. So recognition becomes `Recognised()`, which is probably derived from the outcome being anything other than not-this. Every test that reads `.recognised` has to switch to the call. That covers the header checks here and the matching tests for the ISO, TS and PS probes.

For the FLV cases I need one small builder. It writes a metadata tag with a duration, an optional filler script tag, and a video tag whose type byte I choose. The cases are:
- The whole file is Whole.
- The same file with its last 5 bytes dropped ends inside the final tag, so it is Truncated.
- A tag of type 5 is no type the format defines, so it is Malformed.
- A filler script tag of `kFlvHeadBytes` zero bytes pushes the video tag beyond what the probe reads from the head, so it is BudgetSpent.
- Type 9 with the 0x20 bit set marks the video as encrypted, which the probe does not decode, so it is Unsupported.

The main cost is making the probe itself tell these apart. A short read mid-tag must count as truncation, not malformation. Running out of head bytes must count as budget, not truncation. The encrypted bit has to be checked before the tag type is judged unknown, because 9|0x20 is not a plain type either.

Rather than each probe's tests writing their own loop of expectations, I want a shared helper. It takes a table of named files and their expected outcomes plus the probe function, and reports any mismatch under the case's name. Then ISO, TS, PS and FLV each state their table of cases in the same form, and a failure names the exact case. The tests should pin one file per outcome, built from a known-good file so that each case differs from Whole in exactly one way. They should also keep the existing assertions that partial facts survive the damage.